The test-data generator keeps a small local record for each product, and one of its fields is named just `spec`. That bare name is ambiguous: it does not say that the value is the formatted "A*B" text, and it probably collides with or is confused with another `spec` identifier elsewhere in the project. I want this field renamed to something that clearly marks it as the specification text. The generated database must stay exactly the same: same product, price and order-line rows, with the same values in the same columns.

Inside `generate`, a local struct `Product` holds `name`, `spec`, `color` and `unit` as QStrings. For each product it builds the spec as text, "%1*%2" from `i % 50 + 1` and `i % 7 + 1`, and inserts the row through the `product` inserter. It then keeps the record in `products` so that later random picks can reuse it. The same record feeds the `price` inserter and the order `line` inserter, and each of them passes the spec in the position right after the name. The field itself is not the problem. Its name is. `spec` says nothing about the value being display text. It also probably clashes with another identifier, or another change makes a nearby `spec` name a problem. I still need to check which one before I pick the exact new name.

Renaming the local member to `specText` is the smallest fix. The struct is local to the function, so nothing outside it can depend on the member name. I could rename the other side of the clash, or qualify names, but that reaches into code that is not my concern here. Because `Product` is filled by positional aggregate initialisation, the initializer keeps its order and needs no edit. Only the member accesses change. There are three of them, in the product, price and order-line `run` calls. If I miss one, the build fails, so I cannot leave a use half-renamed by mistake.

Nothing about behaviour should move. The random draws, the values, and the order of arguments in each `run` call stay as they are. A useful test generates a database with a fixed seed and small `Sizes`, then checks the result. The product, price and line tables should hold the same spec strings in the same columns as before, and every price and line spec should match the spec of some product row.